In three-phase runs, a velocity inlet's boundary cell fills with gas at a void fraction of 1 but also takes the boundary fluid's oil holdup. Its fractions then add up to more than 1, and its water fraction comes out negative. When there is enough oil, the mixture density at the first pipe face goes negative and the first step fails. The velocity inlet should deliver gas only.

When the builder handles Kind::INLET_VELOCITY, it sets the fill cell's OILALP(1) from the boundary fluid's holdup through ha::phase_value(FLDGETHOLDUP, ...). It sets ALPW to 0, but the cell's void fraction is 1. With a holdup of 0.2, gas plus oil is 1.2 and water is implicitly -0.2. The fix is to set OILALP(1) to 0 so the cell is pure gas. I could instead scale the fractions down to fit under 1, but the velocity inlet is meant to carry gas. Clamping would also keep an oil inflow that nothing in the boundary's velocity specifies. Water temperature still follows TV and VW stays 0. The holdup inlet keeps its non-water fraction of 0.7.

In the builder's three-phase boundary test, the velocity case should now expect oil 0.0. It should also pin ALP(1) to exactly 1.0 and ALPW to 0.0, so the sum of fractions is checked. Alongside this, a real-run case with a velocity inlet on the left end would guard against the negative density coming back.